The log-change tests can miss the failure they exist to catch. A writer that the lease makes wait is simulated by appending to the log's name after the run, but a real writer has already resolved the name to a file and writes there, possibly into the file the run swapped out, where the append is lost. The appended text is also not a real message, so sorting may drop it and hide any loss. The tests should model the waiting writer faithfully, prove the append survives, and the program must keep such an append.

Today the LogChanged test appends a bare "appended\r\n" line. The sorted reference is built once with "-PB" whatever switches the case uses, and the expected forms are compared against sorted(). If the sorter discards text that is not a message, sorting the original log and sorting the appended log may come out equal, so the assertion that the log equals sorted_appended cannot tell whether the append survived. I want the appended text to be a message of its own, built with pcvan_message from the log_texts support header, and the test to assert up front, for appending cases, that sorted_appended differs from the sorted original. If that fails, the test itself is blind.

The bigger gap is the waiting writer. open_for_writing tries a non-blocking open; when the lease makes it return EWOULDBLOCK, the test records writer_waits and, after the run, appends through the name "LOG.LOG". A real writer does not behave like that. Its path lookup happens before it blocks, so once the lease is released it writes to the inode it found, whatever the name points at by then. If the run has swapped a new file in under the name meanwhile, the real writer's bytes land in the swapped-out file. I will take an O_PATH descriptor on the name just before the non-blocking open and, when the writer waits, append through /proc/self/fd of that descriptor. That reproduces the kernel's order. When the open does not wait, I close the descriptor right away.

Modelled this way, the test should expose a real loss in the platform code. swap_in has a shortcut: when the held log and new_log are the same inode, it unlinks new_log and reports success. When a writer is waiting on a broken lease, that leaves the writer pointed at a file that no longer has the log's name. The lease check inside platform_log_undisturbed becomes a small lease_broken helper, so swap_in can refuse the shortcut while a break is pending. The comment there says the file is swapped back in that case; I still need to confirm that the fall-through path really puts the held file back under the name. Otherwise the waiting writer's message would still be lost. On platforms without F_GETLEASE the helper returns false, so behaviour there stays the same.

Building the references needs care. A small lambda writes a log, runs the program with the case's own switches plus "B", reads the result and removes the file. I use it for both sorted_log and sorted_appended, so the expected forms match how each case actually sorts. The assertions then compare against sorted_log rather than sorted(): sorted_log plus the appended message, or the appended log untouched when the run did not finish.

The early exit also moves. When n exceeds the operation count, the run ended before the change was injected, so none of the expectations about a change apply. I break before checking rather than after. The waiting-writer append and closing its descriptor still happen first, so nothing is left pending.

The test should pin down that, at every operation where the change lands, an appended message ends up under the log's name, either sorted in or after the sorted log, or with the log left as it was on an unfinished run. A replaced log must keep what the editor saved. It should also check that at least one run noticed the change, and that for appending cases the two sorted references differ.